Exporting the channel list to CSV opens an empty save dialog. The user has to browse to the list's folder and type a name every time. Nothing confirms where the file went, so people are left unsure whether the export worked. The dialog should propose a name next to the open list, taken from its name, so that "list.fdu" offers "list.csv". After a successful write, the status bar should briefly say where the list was written.

Separately, when a list is already open in another editor window, the user should be warned and asked whether to open it here read-only or not open it at all.

Today askExportPath builds a QFileDialog in AcceptSave mode with only a filter and a default suffix, so it opens wherever Qt chooses and with no file name. In the list tools, saveListAs returns void and swallows every outcome. The caller cannot tell a cancel from a failure from a success, so it has nothing to report. The cure is to let the caller pass a suggested path that the dialog preselects with selectFile, and to have saveListAs return the written path, or empty for cancel, a write-target problem or a write error. Then the CSV handler can hand that path to a status-bar message. I prefer this to having the dialog class remember a last directory, because the suggestion belongs to the list being exported. Computing it in ListTools from file_.FilePath keeps WindowDialogs generic.

Edge cases matter here. askSavePath also goes through askExportPath, and for a plain save I pass an empty string so that nothing is preselected. The guard on isEmpty keeps that case working as it does today. For a list that was never saved, FilePath is probably empty, and the suggested path will then lean on whatever QFileInfo does with an empty path. That is worth a look. The status message uses native separators and only appears when the path is non-empty.

I am also adding askOpenInUse. It is a warning box with the path in native separators, an informative question, an accept button that opens read-only and is the default, and a reject button. It returns true only when the read-only button is clicked, so closing the box counts as "don't open". The declaration in the header gains both signatures. Test doubles that override askExportPath need the new parameter. Tests should pin down that CSV export passes the sibling ".csv" path as the suggestion, that a successful export shows the written path in the status bar, and that a cancelled or failed export shows no message.